Importing records from an Excel workbook always reads the first sheet. When a workbook holds several sheets, the user should be able to pick the sheet to import, and that sheet, not the first, should be what ends up in the kind.

As I understand it, the import path reads a workbook's first worksheet and has no way to take another one. A clerk whose list sits on a second sheet cannot import it. The reading side already knows the workbook's sheet names, and the dialog test expects them offered as "名单" and "Other". So what is missing is a sheet choice that runs through planning and into the import. I want the sheet passed into PlanImport as an index, rather than having the import guess or always ask. The dialog layer then asks, probably with a QInputDialog combo box when there is more than one sheet. The core stays testable without a UI.

Edge cases: a single-sheet workbook and text files have nothing to choose, and they should still import as before. The index has to match the order of the sheet names that were offered. For the core test, I plan index 1 on the standard two-sheet test workbook. The expected result is 0 records imported, and the kind gains the "wrong sheet" column from the second sheet's header after "名称" and "账号". That proves the second sheet was read, not the first, whose data row "乙" would otherwise be counted.